Processing a skin can take a long time, and it gives no sign of where it has got to. Users should see progress during the sound-copying stage, with a count of bytes and the file name, and should be able to cancel it partway.

Today SndInfo::write makes the sounds folder and walks input.sounds. For each path that has a name, it copies the file the first time that name is met, keeping a QSet of names already copied. It gives no sign of how far it has got, and nothing can stop it short of an error. Copying many large sound files can take a while. SkinPackager::package is meant to report "Copying the sounds" as a step, so write needs an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working.

To report in bytes, the total has to be known before any copy starts. So I first collect the distinct (path, name) pairs and sum their sizes, then copy them. The step begins only when there is something to copy. The FileCopy::copy callback turns each piece copied into advance(before + copied) and returns false on a cancel, which stops that copy. A test should check the total, the per-file detail count, and that a cancel makes write fail.